In the word-gap candidate check and the TJ tracking estimate, the local that holds each decoded string is named `piece`. In the word-gap function, `pieces` is the list that collects those strings, so the two names are easy to confuse. The local should get a clearer name, and behaviour must not change at all.

In word_gap_candidate I decode each code into a local `piece`, bail out with nullopt if decoding fails, append it to `joined`, and move it into `pieces`. tj_tracking follows the same pattern: it skips numeric elements, decodes the bytes of each string element into `piece`, and appends it to `all`. Having both `piece` and `pieces` in one loop makes it harder to see that the one is a single decoded result and the other is the vector of them. I am renaming the local to `glyph` in both functions so they stay consistent. The vector and the other names stay as they are.

This is only a rename. The nullopt early returns, the concatenation and the move into `pieces` work exactly as before. No caller or header is affected, because the names are block-local. The existing tests for word gaps and TJ tracking should pass unchanged, and no new test is needed.